Each simulation module keeps its saved state as loose globals, and its reset function repeats every default value by hand, sometimes with memset. The reset values can drift from the declared initial values. Each module's state should be grouped so that one place defines its defaults and reset restores exactly those. Road walking needs this too.

Today the road walk code defines BestPort with {255, 255, -1, 0}, WalkLength as 0 and TrackedWalk as separate globals. RoadWalkReset then writes the same BestPort literal a second time, sets WalkLength to 0 and memsets TrackedWalk. That is two copies of the defaults, and nothing keeps them in step. Other modules have the same problem: trains with AverageTripTime at 100, road segments with their direction table, judgement with its rate points. I am moving those to a single state struct with default member initializers, and each reset calls the shared reset helper on its struct.

For the road walk I am putting BestPort, WalkLength and TrackedWalk into a RoadWalkState held in RoadWalk. The header keeps the old names as inline references to the members, so callers do not change. RoadWalkReset resets the record. It still clears Depth, WalkId and WalkStamp by hand, because those are scratch for a walk in progress and are not part of the saved state. TrackedWalk has no default initializer. I need to check that the helper value-initializes it so it comes out zeroed, as the memset did. A test should reset after changing the fields and check that BestPort.x is 255, walkLength is -1, and TrackedWalk is all zero.